The macro list in the mapping view needs two row controls it does not have yet: a button that removes a row's assignment and a button that swaps the row's minimum and maximum. The pictures for both are embedded in the plugin, but nothing in the editor can load them today. The row code should also be able to give an image button one of these pictures in a single call, with the same look on every button, so that each row does not repeat the setup. This keeps the buttons consistent and the row code short.

Right now the mapping pictures module declares the embedded byte arrays for buttonNormal, buttonOver, buttonDown and grip. Each accessor calls juce::ImageCache::getFromMemory itself and casts the std::size_t size to int. There is no accessor for the remove or swap pictures, so the new macro list rows cannot show their buttons. I will declare the remove and swap arrays with their sizes next to the others, and add removeButton() and swapButton() accessors that return them.

Adding two more copies of the getFromMemory call with its cast seemed wrong, so I am moving that into one local decode helper in an anonymous namespace, and every accessor will go through it. The row also needs a way to put a picture on an ImageButton. I am adding setButtonPicture. It calls setImages with the button left at its size, rescaling on and proportions kept, and uses the same picture for the normal, over and down states. The opacities are 1.0, 0.8 and 1.0, and every overlay colour is transparentBlack, so the picture is never tinted. The over state dims slightly, which gives hover feedback without a separate picture.

I am also removing the include of juce_gui_basics from this source file. The new signature takes a juce::ImageButton, so the header probably has to bring in the GUI module, and I need to check that it does and that the header declares removeButton, swapButton and setButtonPicture. The embedding step probably has to register the two new resources under the names remove and swap with matching size symbols, or linking will fail. A test should check that removeButton() and swapButton() return valid, non-empty images, and that after setButtonPicture the button's normal, over and down images are all the picture passed in.